When this order-of-service report is printed or exported on the "Texto" character grid, the two memo boxes wrap their text the way the on-screen preview does and ignore what the grid can fit. The additional-information memo and the footer memo then lose text or break in the wrong place. Each memo should wrap exactly as the actual output will show it, both on screen and on the grid.

In DesenhaMemos today, the additional-information text goes into memo 0 and the "Rodapé da os" parameter goes into memo 1. The code counts the lines with ContaLinhasMemo and pulls them out one at a time with ExtraiLinhaMemo. Each line is placed with Item at x 4.23 using kAtributoMemo. The wrapping comes from the preview's memo box at its own width and knows nothing about the run's output. On a character-grid output, the band from 4.23 mm that is kLarguraMemoTwips wide holds some other number of characters, so the line breaks and line counts are wrong.

The base class is gaining AjustaMemoASaida. It takes a box index, an x and a width in mm, and sets the memo's column count from the run's output grid. When there is no run it sets 0, which presumably means the memo keeps its own width, and it does nothing when there is no preview. I call it for both memos before DefineTextoMemo, because the line counts are taken right after that. I convert the twips width to mm by dividing by 56.7. I pull the repeated 4.23 out into a single constant so the wrap position and the drawing position cannot drift apart. The footer of another report gets the same treatment. A test should check that on a "Texto" run the line count and the extracted lines match the grid's column count, and that a normal preview wraps as it does today.